Several source lines that build error messages run past the project's column limit. In the restore step, the message about failing to create the restore folder is one of them. Reflow these lines to fit the formatter's width so the formatting check passes, without changing behaviour or message text.

In TPassoRestauracao::executar, when platform::createPrivateDir fails, the code clears FPasta. It then sets porque to a single long concatenation: the fixed text, the UTF-8 path of temporaria, a separator and platform::errorMessage(ec). That statement exceeds the column limit the formatter enforces. The same overlong patterns turn up elsewhere: log writing, XML and state file reading, compaction and the backup step. So it makes sense to do this as one formatting pass across files rather than a one-off fix.

I break the concatenation after the "+ \": \" +" and put platform::errorMessage(ec) on a continuation line aligned under the right-hand side. That is the layout the formatter itself produces, so running it later leaves no churn. Nothing semantic moves. The string pieces and their order stay identical, so the resulting message is byte-for-byte the same. No test needs new assertions. The existing tests should still pass unchanged, and a formatter check over the file should report no differences.